Two pieces of file-identity logic live inside the extractor instead of the platform layer. One is the check that an output name does not point at one of the program's own data files. The other is the lookup of the running executable's path. Both call system functions directly and have no tests of their own. I want both offered by the platform files module and covered by its tests. The extractor's guard against overwriting its data depends on the identity check being right.

At present isOneOfFiles in askOutputFile stats the target through hostPath and then stats each non-empty listed file. It compares st_dev and st_ino using a local sameFile helper. The extractor's main reads /proc/self/exe into a 4096-byte array in a local runningExecutable function. I am moving both into the platform files module as sameFile(a, b) and executablePath(). sameFile returns true only when both paths resolve through hostPath to existing files with equal device and inode. executablePath keeps the readlink approach and returns an empty string when readlink gives nothing. isOneOfFiles then becomes a loop over platform::sameFile that still skips empty entries. main passes executablePath() straight to runExtractorProgram. I prefer this to leaving the stat calls in the extractor, because the platform layer already owns hostPath and a statHost helper, and there the behaviour can be tested once.

The tests have to cover what the guard relies on. A relative path using backslashes and different case, resolved from a Work directory, must match the absolute path. A hard link must count as the same file, which is why the test creates one with link and removes it afterwards. Two different files of equal size must not match, whatever their names. A missing file compared with itself must be false, and so must two empty paths, because a file that does not exist is no file. For executablePath, the result must be non-empty, must end in the test binary's name, and must exist.